The window remembers its parameter boxes, last folder, recent files and position between runs. It does not remember how data files are read or the units, and there is no place in the window to choose them. A user whose files use tab delimiters or decimal commas, or who wants load in kN, has to set this up again each time. I want a Settings entry in the Analysis menu for these choices, and I want them remembered across restarts. "Restore defaults" should reset them too. A stored value that no longer makes sense must quietly fall back to the default.

RememberedSettings::Read today restores the boxes, the folder, the recent files and the optional position from the QSettings store, and Write saves the same four. WindowMemory has no fields for the text format or the unit labels, so MainWindow's settings_.Format and settings_.Units are lost when the program closes. I am adding Format (a TextFormat) and Units (UnitLabels) to WindowMemory. MainWindow::Recall and Remember will copy them to and from settings_. RestoreDefaults resets them, and a new ShowSettings opens a SettingsDialog from an "S&ettings..." menu item bound to Ctrl+,.

In the store, I keep the delimiter as a name and not as the enum's integer, using FieldDelimiterName and FieldDelimiterNamed. This keeps the file readable and stops a reordered enum from silently changing meaning. I store decimalComma as the strings "true"/"false" and compare against "true", so any other text counts as false. The delimiter and the comma flag can conflict. Comma plus decimal comma cannot be read, so I build the whole TextFormat and accept it only if IsReadable holds. Otherwise memory.Format stays at its default. Each unit label is read on its own from units/time, units/load and units/disp, and is kept only if IsUnitLabel accepts it. A bad load unit therefore does not throw away a good displacement unit. A small helper, UnitOf, maps the index to the field so that reading and writing each use a loop.

The tests should pin several things down. The round trip: tab, decimal comma and a load unit of "kN" set through the dialog come back after a restart. "Restore defaults" then gives the default TextFormat and UnitLabels. For fallback, a stored "comma" together with decimalComma "true" should give the default format. A load of "kN,m" should be dropped, probably because a comma in a label is rejected, while "mm" for displacement survives. A shared MenuItem helper replaces the loop over the menu bar in the test.